The mail message class has many public getters, setters, constants and events with no explanation. Users have to read the implementation to learn which header field a property comes from, whether a value is decoded or kept as written, and what a setter copies. One existing comment is also misleading: it says the attachment list contains both attachment and image bodies, but images are listed separately. Every public member of the message class should carry a short, accurate description, and that misleading description should be corrected so users don't rely on it.

The message class has a documented core: the nesting constant, Date, CharSet, Encoding, HeaderEncoding, ExtraFields, the verifier, KnownFields, the attachment list, LoadMessage, ParseBodies, Changed and Clear. Everything around that core has no comment. That includes the default constants, the constructor and destructor, most of the header-backed properties, the update counters and all six events. The verifier interface's virtual destructor has none either. A reader can't tell, for example, that ReplyTo is the decoded "Reply-To" address while MessageID and InReplyTo are kept as written, or that References and NewsGroups are split lists whose edits call Changed.

The one real error is on GetAttachmentList. Its comment says it collects "the attachment and image bodies of all levels", yet GetImageList sits directly beside it with no comment. If the attachment list really contained images, the second list would be redundant. Before I rewrite it, I'll check the rebuild code to confirm that images are kept apart. The new wording will then say images are not included, and GetImageList gets its own line saying it lists the image bodies of all levels. Both keep the "rebuilt after a change" note, because Changed always empties those caches.

I'm adding one short comment per member, not writing a block of prose over the class, because the existing style is already one line per accessor pair placed above the getter. I put each comment on the getter only and leave the setter uncommented, as the file already does for Date and CharSet. Where a setter copies rather than stores a reference, as with SetFrom and the address-list setters, I say so in the getter's comment. The wording has to be checked against the implementation, not guessed. Points I'll verify include how the priority is derived from "Importance", "X-Priority" or "X-MSMail-Priority" with mpNormal as the fallback. I'll also check that MessageFormat is mfMIME when there is a "Content-Type" or "MIME-Version", mfUUencode otherwise, and mfNone before any load. Another point is that ListUnsubscribe also shows up in ExtraFields.

Some edge cases matter for readers. EndUpdate must not push the update count below none, and BeginUpdate calls nest. The comments should state both, because callers pairing them wrongly is the likely mistake. AllowESC and UseHeaderEncodingExtensions only matter in certain paths. The first lets ESC pass unencoded for ISO-2022-JP, and the second only affects composing. So the comments name that scope rather than implying a general effect. OnLoadAttachment is likewise a composing-side event. OnAttachmentSaved and OnDataAdded distinguish attachment data from any non-multipart body's data.

The body classes and the body list get the same pass so the documentation stays consistent. That covers the text, multipart and attachment bodies, the base body, the writer and reader, and the body list itself. Their constructors point readers to creating bodies through TixMessageBodies::Add. Clear on the list frees bodies newest first, which matches the message destructor's comment. No code, signature or behaviour changes anywhere.

Since this is documentation only, a test is not strictly required. Still, the corrected claim is worth pinning down, because readers will now rely on it. A test should load a multipart message with one inline image and one ordinary attachment. It should then check that the attachment list holds only the attachment and the image list holds only the image. A second small test could cover the nesting of BeginUpdate and EndUpdate. OnChanged should not fire until the outer EndUpdate, and an extra EndUpdate should not leave the message permanently held back.